The cover builders, prime implicants and the level 1 and level 2 sum-of-products, skip connective calls whose outcome they already know. Nothing checks that these shortcuts are exact. A shortcut that changes which products come out, or their order, or that makes more or fewer nodes than the plain algorithm, would go unnoticed. Node counts matter here because they feed numbering and later results. I want a regression check showing that, on a range of functions, each builder gives the same products as the straightforward algorithm and leaves the manager with the same number of nodes.

Today the existing cover tests look at the products that `Bdd_prime_implicants`, `Bdd_sop_1` and `Bdd_sop_2` return and at fatal misuse such as a bad manager. They do not test the builders' claim that their shortcuts are invisible. The builders avoid calling `Bdd_and`, `Bdd_or`, `Bdd_imply` and similar when the answer is already known. If one of those skips is wrong, the products can still look reasonable while being different from the plain algorithm. And even a correct skip could build a different set of intermediate nodes, and so change `Bdd_total_size` and everything numbered after it.

The approach I want is a differential test. I write plain reference versions that call the connectives at every step. Then I run them in a second manager that has exactly the same history as the engine's manager: the same declared variables "abcde" and the same function built from the same random truth table. I check that `Bdd_total_size` agrees before I start. After each step I compare the products as text and the total sizes. I considered pinning expected outputs for a few fixed functions, but that is brittle and says nothing about node creation. Comparing only the products would miss the node-count half of the claim. Using the same seed and random tables over 12 trials gives coverage without hand-made fixtures.

The reference versions have to match the algorithms step for step, since any difference in call order changes which nodes are made. The prime walk descends a `Tdd`, doing then, else, then don't-care. At a one leaf, the current prefix replaces the first earlier entry that implies it; if none does, the prefix is appended. Afterwards the walk zeroes later entries that imply an earlier one. Level 1 starts from `Bdd_sop_0`. For each product it tries `Bdd_exist` over each variable that `Present_variables` reports with the value 1, and keeps the reduced product when `Bdd_reduce(f, c)` is one. Then it drops each product whose siblings already cover f. Level 2 splits the primes into essential primes and the others. It takes the first other prime disjoint from the running union via `Bdds_excl`, and falls back to adding any prime that changes the union.

There are a few edge cases. A tautology returns the function itself, so the plain versions short-circuit the same way. The redundancy check must OR the remaining entries from 0 upward and skip only the one under test. Entries already zeroed still take part in the OR. The order is stated in a comment because it decides which nodes appear. Since the three steps run one after another in the same pair of managers, the size comparison is cumulative. A mismatch in an early step would also show up in the later ones, and the per-step trace says where it first happened.

To drive both sides uniformly I put each step in a small table of named pairs of callables returning text. That needs `<functional>` for `std::function`. `products_text`, `random_table`, `from_table` and `declare` already exist in this test file or its support header, and the new code probably only needs those. The new code goes in its own anonymous namespace after `BadManagerIsFatal`.

The test pins down two things for each of the 12 random five-variable functions: the exact product list, in order, for each builder, and equal `Bdd_total_size` after each builder. If it fails, the trace names the table and the step.